When several action files are opened together, a file named like "wave号.rob" is read as group 0 and can overwrite the real group 0. Names whose mark is not preceded by a leading digit should count as naming no group and be reported as misnamed. Names whose number lies beyond the board's slots should be reported the same way.

Today groupNumberOfName finds the first "号" or "號" and returns NumberText::leadingInt of the text before it. That gives 0 when the text does not start with a number, so "wave号.rob" passes as group 0 and can silently replace the genuine group 0 file. The caller in openActionFiles also checks the range itself, treating a missing group, a negative one, or one above kMaxActionGroup as misnamed. So the rule for "which names are valid" is split across two places.

I want groupNumberOfName to be the single judge. It returns nullopt when there is no mark, when the text before the mark is empty or does not start with an ASCII digit, or when the number exceeds kMaxActionGroup. The caller then only checks for an empty optional. A leading digit also rules out negatives, so the "< 0" check can go. The header comments need updating to match. Tests should cover "3号", "0号", "号", "wave号", "-1号", a number just above kMaxActionGroup, and a name with no mark.